When the hub cannot open a serial port because another program already has it open, the user gets a generic port error. The message should name the program holding the port and tell the user to point that program at the hub's link instead.

Today main catches PortError from the Hub and reports it by looking up the baud rate of the device whose path matches error.path. That explains the failure but not the usual real cause: another program, such as a radio control application, is holding the port. Serial now reports a port that another program has open as busy, and the capture tool uses the same PortHolders helpers, so the hub should use them too. In the catch block I call portHolders(error.path). If error.step contains "open" and the list is not empty, I print the path, describeHolders of the list, and the advice to give that program a --link of the hub, then return failed.

Holders found at some other step do not count, because the port was already ours then. An open that fails with no holders falls through to the existing rate-based message unchanged. A test should cover both branches.